Several test and fuzz setups repeat the same three lines that join the imp's art with the crossbow's art. Some of them also repeat the same door-and-imp level text. Copies like these drift apart when the arena changes. I want one shared definition of each, used by every caller, with no change to behaviour.

This program takes a folder and a second argument. It builds its library from MonsterArt() and then appends every item from WeaponArt(), which is the same loop the demo tests, the monster scenario and the fuzz PrepareRoot copy by hand. I am moving that into a test helper, ArenaArt(), that returns the combined vector. I am also adding DoorAndImpLevel() for the seven-row room with the blue door "U" that PrepareRoot and the damaged-file demo test both spell out. The order stays monster art first, then weapon art, so library contents do not change.

Here I only change the art call. This file's level is the eight-row layout with no door, so it keeps its own LevelText call rather than using DoorAndImpLevel. The MonstersInViewActTheSameWhateverIsDrawn test has the same eight-row shape, but I leave it inline as well. No new test is needed. The existing scenarios should pass unchanged, which shows the refactor kept behaviour.